The autorun screen's "quick installation guide" and "product registration" links only work when the program is started from its own folder. A relative path is resolved against the current folder, Windows-style backslashes are not handled, a guide that is a document rather than a folder does not open properly, and a missing target or a refusal from the desktop fails silently. Links should resolve against the program's folder and tell the user when they cannot be opened. Separately, closing the running wizard with Alt+F4 or the title-bar button should ask the same exit question the Exit button asks.

Today `BtnUG_QIGClick` passes the `QIG` setting, default "QIG", straight to `Shell().Explore`. `BtnProductRegClick` passes a non-empty `ProductReg` straight to `Shell().Open`. A relative value is therefore taken from whatever folder is current, not from where the program lives. A value like "Docs\QIG" keeps its backslashes. A PDF guide is "explored" instead of opened. Neither button reports anything when it fails. The existing quick guide rows in `shellEntries` only check the raw strings "explore:QIG" and "explore:Docs/QIG" and expect no message box, so they actually lock in the current-folder behaviour.

In the autorun form, I want the setting turned into a target before anything is opened. Anything with a URL scheme, such as "http:" or "mailto:", goes through unchanged. To count as a scheme, the text needs at least two characters before the colon, so "C:" is still read as a drive. Anything else is converted with `CIniFile::LocalPath`. If the result is absolute it is used as is; otherwise it is resolved against the program folder through `g_Var.ProgramRelative`. A folder that exists is explored, a file that exists is opened, and a missing path counts as a failure. On any failure the user sees an Information box built from `g_Var.Message` with the `ER_FILE_QIG` or `ER_FILE_ProductReg` key. The fallbacks are "Unable to open the quick installation guide." and "Unable to open the product registration.". An unset registration still does nothing, as before. I could have simply set the current folder to the program folder at startup, but that changes the process for everything else. Resolving the path per link keeps the fix local.

The test needs to prove that the program folder really wins, not just that a path comes out. So `shellEntries` gains columns for the files to create in the program folder, for whether the mock desktop accepts the call (`m_Shell.OpenResult`), and for the expected message. It also makes a temporary folder holding every name the rows use ("QIG", "Docs/QIG", "Docs/Register.html", "QIG.pdf"), and makes that folder current while the button is pressed. A link resolved against the current folder would then both exist and show its path in the calls. Expected calls use "%1" for the absolute program folder. The current folder is restored before the comparisons.

The rows cover:
- a web address and a mail address, to check the scheme detection;
- a file given with backslashes;
- that file missing;
- a web address the desktop refuses, which should still record the call and then show the message;
- the guide's default folder present and absent;
- a nested guide folder with backslashes;
- a guide that is a PDF, which must be opened rather than explored.

For the close question, the wizard probably closes without asking when the window manager closes it. The Exit button already asks "Do you want to exit the Setup Wizard?", and I still need to look at how `FormMain` handles its close event so that both paths share that question. A "No" answer must leave the dialog open on the same page. A "Yes" answer must end it with result 1 and close the autorun form once.

`closingWizardWindowAsks` runs the wizard modally from `BtnSetupWizard` and advances it one page with `UM_WIZARD`/`WIZ_NEXT`. From a zero-delay timer it calls `windowHandle()->close()`, the way the window manager would, and then records whether the form is still visible and which page it shows. If the form is still open, it ends it with result 2. A five-second timer ending it with 99 keeps a broken build from hanging the test. The test then checks the single message text, the page, the result and `CCloseCounter` for both answers.